The pitch kernel takes envelope settings (on/off, gain, attack, release and two destination/amount slots), but the input's level modulates nothing. A user who picks a target such as Voice1Pitch with full amount hears no change as the input gets louder. The wanted behaviour: when the envelope is on, the level of the dry input drives the chosen targets, so a loud input with full amount on Voice1Pitch raises voice 1's pitch clearly. With the envelope off, or with no usable slot, output stays as before. A test should fence this behaviour.

Right now the kernel's parameter switch in applyParameter has no case for the envelope indices, and nothing reads them. renderMidiVoices refreshes parameters, runs the arpeggiator, renders the voices, then the LFOs and the amplitudes. No stage turns the input's level into modulation, so Voice1Pitch only moves through its own parameter, the LFOs or MIDI. Because the envelope was never built, its settings have no effect.

I plan to build the envelope as one more modulation source that reuses the existing machinery instead of adding a separate path. In the constructor I build the target list with makeModulationDestinations from the envelope's destination list. I resolve each name through parameterList->findIndex and skip names with no matching parameter. I point each target at parameterBuffers and bind it with bindModulationDestination, so envelope modulation reaches the same per-voice buffers the voices already read. The source is the first dry delay line, copied into a block-sized buffer. If there is no delay line the buffer is filled with zeros. A Gain stage scales it by the envelope gain in dB, then an EnvelopeFollower smooths it. runEnvelope is called after renderVoices and before renderLfos, and only when envelopeOn is set. Both the gain and the follower need prepare calls (mono, at the sample rate) and reset calls alongside the other stages. The header needs the new indices, 153 to 161, plus the state members and two ModulationSlot entries.

There are a few edge cases. Switching the envelope off zeroes the buffer and resets the follower, so a stale level cannot linger or jump back when it is switched on again. Destination index 0 probably means "no destination", so the test's lookup has to return an index greater than 0. The slot pass stops at the first slot without a destination, so a setting in slot 2 alone has no effect. I want the test to pin that rule down so it cannot change without notice.

For the test, a helper finds Voice1Pitch's position in the destination list. Another helper runs a kernel at 44100 Hz with 512-sample blocks over 120 blocks of a voice-like 196 Hz tone, collects output bus 1, channel 0, and takes the YIN median from 0.6 s onward. This gives time for the follower and the shifter to settle. The test makes four checks. With default settings, the pitch is within 5 cents of 196 Hz. With the envelope on and slot 1 at full amount on Voice1Pitch, the pitch rises more than 90 cents. With the same settings in slot 2 only, the pitch stays within 5 cents. With slot 1 set but the envelope off, the pitch also stays within 5 cents.

The test file needs the ModulationDestination and Yin support headers. Whether the support Yin helpers (yinMedian, centsBetween) already exist in the form I call them still needs a look.